A PackageError's message, and the capnp kind it carries, can contain bytes that are not UTF-8. This happens when the error quotes a damaged message's bytes or a file name. Callers that show or serialize these errors as strings then get invalid text. Every error message and capnp kind should be valid UTF-8, with stray bytes shown readably, and valid text should be left unchanged.

Today the private PackageError constructor moves the message straight into message_, and PackageError::capnp moves its kind string into capnp_kind_. Whatever bytes a caller passes end up in the error as they are. Cap'n Proto descriptions can quote raw message bytes, and Io errors name paths. So I want one place that makes any text showable. I'll move the constructor out of the header into this file so it can run the message through an escape helper. I'll also pass the capnp kind through the same helper, because it is a separate field that bypasses the constructor. Escaping at construction is better than escaping at each renderer, since message() is read directly by callers, including the tool's error_text.

The helper belongs beside utf8_error. It should share the sequence check with it, so that both agree on what counts as valid. Each byte that is not part of a whole sequence becomes \xNN. This covers truncated sequences, overlong forms and surrogates, where every byte of the bad run is escaped one by one. Tests should check that plain and multibyte text comes back unchanged, and cover each of these cases across message() and capnp_kind().